The change-password dialog tests name their control IDs with bare all-caps words: USER, OLD, NEW and CONFIRM. These read like preprocessor macros and could collide with one in a Windows-heavy build. They also don't say what kind of control each one is. Other test and tour sources use their own naming styles for the same sort of file-local constant. The constants should follow the project's k-prefixed naming and say which control they mean, so readers can tell a combo from an edit box. Test behaviour must not change.

The test file defines four file-scope ints in its anonymous namespace: USER, OLD, NEW and CONFIRM. They alias IDC_XTRM_PASSWORD_USER, IDC_XTRM_PASSWORD_OLD, IDC_XTRM_PASSWORD_NEW and IDC_XTRM_PASSWORD_CONFIRM. Several places use them. PickUser checks that the user combo is enabled and visible, focuses it, sets its selection and sends CBN_SELCHANGE. UserRows reads the combo's rows. Fill types into the three edits. The tests compare texts, focus and enabled state against them. Nothing is wrong with their values. The problem is the names: they look like macros, and words as common as NEW or OLD are the kind a header can define. They also hide the fact that one is a combo box and the other three are edit controls.

I'm renaming them to kUserCombo, kOldEdit, kNewEdit and kConfirmEdit. The k prefix matches the constant style I'm applying elsewhere in the same sweep. In the add-user test, radioIds becomes kRadioIds. In the tour, pszTourUser, nTourRightIndex, nTourRight, pszTourPassword and pszAdministrator become kTourUser, kTourRightIndex, kTourRight, kTourPassword and kAdministrator. In the UI robot, WM_ROBOT_MEET, the two timers and their periods, the window class name and the message-box IDs all get k names, and XTRmUiRobot::MessageBoxClass becomes kMessageBoxClass. The suffix says which kind of control each ID belongs to. That helps in lines like EXPECT_EQ(kOldEdit, d.GetFocusId()), where the reader wants to know what should have focus.

I could turn the four into an enum or constexpr values, or just use the IDC_ resource IDs directly. The full IDC_ names are long and make the test bodies harder to scan, which is presumably why the aliases exist. An enum would add a type for no gain, because the driver methods take plain ints and the range-for iterates an initializer list of ints. So I keep them as const int and change only the names.

Since only identifiers change, there are few edge cases, but a few spots need care. The for loop over {OLD, NEW, CONFIRM} becomes a loop over the three edit names and still deduces int. The Action table in the test about when OK may be enabled gets wider with the longer names, so I rewrap it. I must keep the order and flag of every entry: confirm "y" false, new "x" false, old "o" true, new "" false, new "y" true, old "" false, old "o" true. A slip there would quietly change what the test checks. In the administrator test, the sequence of typing into the old-password edit, picking another user and expecting that edit to be disabled and cleared keeps the same IDs under the new names.

The renames in the other files have reach beyond their own file. XTRmUiRobot::kMessageBoxClass is a class member, so its declaration in the header and every caller that compares against it need the new name, probably including tests that expect message boxes. The tour's ChangePassword step also passes kTourUser to SelectComboRow, so that reference has to follow. I'll search the project for each old identifier so none survives, whether as a stale use or as a leftover that only compiles because some macro of the same name exists.

No new test is needed. The existing XTRmChangePasswordTest cases should build and pass unchanged. They cover the preselected own user, OK enabling, the refusal texts with cleared fields and focus back on the old edit, a mismatched confirmation never reaching the service, and an administrator setting another user's password. The add-user tests and the headless tour should run as before, because every constant keeps its value.